Today the archive and verify commands only ever read this PC's own archive. A team running several PCs cannot get one answer covering all of them, even when a company PostgreSQL server already exists. When a server is set with --server URI or TAVELIN_SERVER, both commands should answer from the company archive on that server. Before answering, they should first send this PC's waiting downloads, waiting at most --sync-timeout seconds (10 by default). --local should still answer from this PC's archive. Fusion listings from the server should also say which PC and welder type each fusion came from, and both help texts should explain this.

Right now CmdArchive and CmdVerify both get their archive from OpenArchiveFor, which opens this PC's SQLite archive. The subcommands then run against that archive::Archive. Nothing in either command knows about a server. CheckArchiveArguments skips only --lang, --help, --version and --archive as always allowed. Any other option the chosen subcommand does not declare is rejected, so a server option given to, say, "archive fusions" would fail the check. The fusion listing reports h.pcId and the download ids, which is fine on a single PC. Across many PCs, though, a bare PC id and no welder type leaves the reader unsure where a fusion came from.

Both commands already work through the abstract archive::Archive, so I don't need separate server-only code paths. I only need a different opener. I'll swap OpenArchiveFor for OpenAnsweringArchive in the server support module, and it decides between the company server and the local file. It also has to send this PC's pending downloads first, within the timeout. The download command already gains a SendToServer step in that module, so the sending and the option parsing live in one place. ServerOf reads --server or TAVELIN_SERVER and checks the address. SyncTimeoutOf accepts seconds from 0 up to 86400 and defaults to 10. I could instead give each subcommand its own server switch, but that would repeat the parsing and the error handling everywhere.

For arguments, I'll add kServerOption and kSyncTimeoutOption to the value options of both ArchiveCommand and VerifyCommand, and kLocalOption to their flags. In CheckArchiveArguments I'll let IsServerOption pass alongside --archive, so every archive subcommand accepts the three options without each one listing them. Verify still needs a look to confirm that CheckVerifyArguments relies only on the command's declared option lists.

For output, ArchiveFusions learns each fusion's origin. In JSON I'll no longer close the object right after the downloads field. When FusionOriginParts yields a PC name and a welder type, I'll add "pcName" and "welderType" before the closing brace. In CSV the header only gets the extra "pc,welderType" columns when FromCompanyServer says the archive is the server, so local CSV keeps its old header. The pc and welder strings are declared once, outside the row loop. In text I'll append FusionOrigin after the download ids only when it is non-empty. Local text output therefore stays as it was.

One edge case needs care. In CSV the header has the two extra columns whenever the answer comes from the server. Each row, though, only appends its two fields when FusionOriginParts succeeds for that hit. If that call can ever fail for a server hit, the row comes out shorter than the header. This needs checking against FusionOriginParts, and a test should assert that every row has as many fields as the header. The help texts in English and Polish each get a paragraph on --server, TAVELIN_SERVER, --sync-timeout with its default of 10 seconds, and --local.

Tests should pin several things. Local runs with no server set keep today's JSON, CSV and text output exactly. With a server set, JSON carries pcName and welderType and CSV carries the two extra columns. --local answers from the PC's file even when TAVELIN_SERVER is set. Server options pass the argument check for every archive subcommand and for verify. A bad --sync-timeout value is a usage error, and an unreachable server reports the hint about --local. A run that times out should still answer, and it should tell the user how many downloads are left to send later.